The correlated-errors test helpers carry their own list-of-strings alias and their own message-collecting helper. These duplicate what the shared study support already provides. Drop the local copies so these tests use the common vocabulary and the same way of checking shown messages as the rest of the suite.

The helper header includes gtest, sstream, string, vector and a study support header. It defines Texts as a vector of strings, and Messages returns every shown message as a separate "text|caption" entry. The verification and pairing tests compare against Texts values: an empty Texts, a one-element Texts, a two-element Texts, or a constant kCannotFind holding one string. I want the header to include the project's study state header instead, reuse the Names alias, and drop the local Texts and Messages. I am inferring that Names is defined there, and that Shown exists there too, returning messages as one string joined by "/". That still needs a check, along with whether the new include brings in sstream and the test macros.

Comparing one string is simpler than building vectors. "No message" becomes "", and one message is field[5] + "|", where field[5] is the expected message from the table row and the trailing bar marks an empty caption. kCannotFind becomes a plain string, and the double-message case becomes kCannotFind + "/" + kCannotFind. Split, IsCanonical and the loops over literal string lists only change type. The tests should still pin down the exact count and order of messages, including the two-message case.